The first time a recording is played, the player stalls. Loading libmpv and starting mpv happen only when the first media is set, on the player's own thread, so the wait shows up exactly when the user asks for sound. I want that startup to happen ahead of time, for example while the user is still choosing the first recording, so the first media opens sooner. A program that never plays a recording must still never load libmpv or start mpv. Teardown must stay clean even if the player is destroyed while that early startup is still running.

Right now `ensureStarted` does all the work inline. It loads `library_` if it is missing, creates `mpv_`, sets the fixed list of options, calls `initialize`, and on failure destroys the handle and resets it to null. After that it observes properties. All of this runs on the caller's thread the first time a media is set, so loading the shared library and initializing mpv block that thread. Nothing in the class can start this early, because the steps write straight into the members.

I'll pull the load, create, options and initialize steps out into a static `startEngine`. It takes an optional library and returns a small `Engine` holding the library and the handle, or whatever part of them it managed to get. Because it touches no members, I can run it through `std::async` with `launch::async` from a new `prepare()` override, keeping the `std::future` in `preparing_`. mpv's handle can be created and initialized on one thread and then used on another, so handing it over works. I'm keeping the observe calls and the wakeup setup in `ensureStarted` on the object's thread, because events are handled there. I'm not using a QThread or a worker object: this is a one-shot result, so a future is the simplest fit.

`ensureStarted` then either takes the result of a pending future or calls `startEngine` synchronously, and moves the library and handle into the members. `prepare` does nothing if `mpv_` already exists or a future is already pending, so calling it twice is harmless. `library_` is passed in by copy, so if an earlier attempt loaded the library but failed to create or initialize mpv, the next try reuses it. That assumes `MpvLibrary` is copyable, which I still need to check. In the destructor, a pending future has to be waited on with `get()`, and any handle it produced has to be destroyed through its own library. Otherwise that handle would leak. The `MediaPlayer` base probably needs a virtual `prepare` with an empty default, and some caller, probably the code that opens the file picker, has to invoke it.

Tests should cover several cases: `prepare` followed by `setUrl` ends up with a working player; calling `prepare` twice starts only one engine; destroying the player right after `prepare` neither hangs nor leaks; and without `prepare`, behavior stays as it was, including when libmpv is missing.